The HID layer reports failures differently from the rest of the device code. Writing a report and opening a device return a bool or null and fill an optional QString out-parameter, so callers can drop the error text or forget to check. Failed writes and failed opens should raise the same device error the rest of the code uses, carrying the same message text, in hidapi and in the test fake alike.

Right now `Scrivi` returns false and `Apri` returns nullptr when they fail. Each fills `*errore` only if the caller passed a pointer, with texts such as "HID write failed", "cannot open the HID device", "hidapi could not start", and in the fake "device not connected", "Permission denied" and "No such device". A caller that passes null gets a silent failure. I want both calls to throw `Errore_dispositivo` with the same texts. `Scrivi` becomes void and `Apri` always returns a live connection. I change the interface comments to match and include the error header there. `Leggi` I leave returning -1: it runs on the reader thread, and an exception there would have nowhere to go. The loop just ends on -1, and I note that in the comment instead of turning it into a throw.

The hidapi and fake overrides have to change together with the header declarations. Every caller that passed a QString pointer or tested the bool or null result has to be moved to catching the error instead. The protocol code is being reworked around this anyway, but call sites still need a look. Tests should pin down three things on the fake: a refused open and an unknown path each throw with their own text, and a write after the device goes away throws "device not connected".